On the chart page, the right-hand column holds a lot: the palace strength graph, then the print checkbox and buttons, then the new hand-over buttons (画像で保存, 画像をコピー, 文章でコピー). The column now runs so far down that the last row, 文章でコピー, probably sits too close to the page's bottom edge or past it. The hand-over controls should fit neatly inside the page under the graph and stay easy to reach. Pressing F1 on any of them should also open the help section that explains handing the chart over as a picture or as text.

The right column of ChartPage is laid out with fixed coordinates, all within x 568 to 760. Chart1, the PalaceStrengthView, is 440 tall starting at 0. GraphCheck is at 446. printbtn1 and flyingPrint share a row at 470. pictureSave and pictureCopy share a row at 500. textCopy runs from 530 to 556. The picture and text buttons were stacked below the existing print row, and nothing above them made room, so the column simply grew downward. I want to pull the whole group back up rather than squeeze the buttons.

The simplest place to take the space from is the graph. Every other widget in the column is a button row or a checkbox of fixed height, and Chart1 is the one element that can give up some room without losing its meaning. I'll take 30 off its height, making it 410, and move every control below it up by the same 30. That keeps the existing gaps as they are: 6 below the graph, 2 below the checkbox, and 4 between button rows. The column then ends at 526 instead of 556. I could move the page onto a layout manager instead, but the rest of ChartPage is placed the same absolute way. Rewriting it all for one column is out of proportion. I still need to check that PalaceStrengthView draws its twelve palaces readably at 410, and that nothing else reads its height.

The hand-over controls also need help coverage. In the HelpTopic table I'll map pictureSaveBtn, pictureSizeMenu, pictureCopyBtn and textCopyBtn to topic19, with a short comment saying what the group is. That way F1 lands on the right section. The object names already given through Named are what the table and the tests key on, so I'll leave them as they are.

For tests, the F1 test should check, for each of the three buttons, that AnchorAfterF1 returns topic19. The end-to-end test should switch PageControl1 to the chart tab and take a snapshot, so the new column layout can be reviewed. It should then click textCopyBtn and check the clipboard Markdown: the title line, the 流年 layer heading, and twelve year rows. Next it should click pictureCopyBtn and check for a 1080×1350 image. Finally it should confirm that no messages were raised.